The run-only player bench shows the experiment, but it barely reacts to the mouse. Dragging objects, the rubber-band selection, and the state commands in the right-click menu are all missing or only partly there. An object whose look or size changes through one of those commands also keeps its old pictures. The player needs the same bench mouse handling as the editor.

Right now BenchDrawing only prepares data-folder pictures, every object's pictures, the function graph and a full redraw. The player's own BenchImage widget sends mouse moves to bench_mouse_moved and opens the popup on right release, and nothing more. To wire up a shared BenchMouse through a PlayBenchSurface, the surface needs drawing entry points below redraw. One draws only the moving layer of a drag, taking the drawers by name in order as a span of string_view. One draws the rubber band. One reloads a single object's pictures after a state command such as N18 or N45 changes it. Each drawing entry point builds a DrawContext and calls the matching lab:: drawer, so the rendering logic stays in one place. A full redraw on every mouse move would also work but would be wasteful.

load_rq_pictures has to ignore an index below zero or at or past rq_count(), and it should report any missing pictures afterwards. RunOnlyBench routes the state commands' reload seam to it. A test should check that a reloaded picture object finds its file beside the document being opened.